The dialog-driven test suites have two rough spots. An answer queued for a dialog that never opens passes silently, so a screen that stops showing its prompt can slip through with the test still green. The suites also carry `screenshots` slots that check nothing: they skip unless `QUORVILA_SHOTS` is set, and otherwise they only save pictures. The sign-in suite also keeps its own way of writing a user into an information base, which other suites cannot reuse. A missing dialog should fail the test that expected it, the picture-taking slots should leave the suites, and adding a user should be shared.

In the sign-in suite, `init` builds a fresh information base in a temporary directory. `cleanup` only clears the message and platform-box responders. Nothing checks that each dialog a test planned to answer actually appeared. The sibling suite's comment says the `whenModal`-style timer waits for the editor "until it comes or is deleted". If it is never satisfied, it probably just goes away with nothing reported. A test can wait for a password prompt or a confirmation that never comes, and the only sign is a later assertion that may not exist.

The fix I want is a per-test owner of those waits. It is created at the start of each test and destroyed at the end. Destroying it fails the running test if any wait is still unmet. I hold it in a `std::optional` member, `emplace` it first thing in `init`, and `reset` it last in `cleanup`. A plain member would live as long as the whole test object, so a leftover wait would be blamed on no test, or on the wrong one. Resetting inside `cleanup` still counts as part of the current test function, so the failure lands where the missing dialog was expected. I reset it after the responders are cleared so nothing can answer it late. The main-window, user-management and help suites get the same two lines, so the behaviour is uniform.

`addUser` writes a row into `TbUser.DB` with `Admin` set to 0. `AtivarSenha` follows whether the password is empty, and `Senha` is null or `users::hashPassword(senha)`. When `withTables` is true, it first creates the user's files through `data::CriarArquivos` for `codUsuario(cod)` inside a committed `FileBatch`. That is useful beyond sign-in, so I move the body into a shared test helper that takes the data directory. I keep the member as a one-line wrapper, so the existing calls stay as they are. The helper must keep every one of those details. In particular, an empty password still means no password and a null hash, and the `withTables == false` case still skips the user tables. Tests rely on that to reach the sign-in path for a user whose files are missing. Once the body leaves, I should check whether this file still needs the data and password includes, or whether they can go.

The `screenshots` slots go from all four suites. They are not checks. In ordinary runs they only `QSKIP`. When the variable is set, they open real windows, grab them and write files. The help one also reads an outside data directory from `QUORVILA_DADOS`. That does not belong in a unit test. It also has little to do with the new rule: the per-test waits catch a queued answer whose dialog never opens, not a dialog a screenshot run pops up and leaves unanswered. If the pictures are still wanted, that needs a look at where a dedicated tool should produce them.

Other suites are being moved the same way at the same time. The main-window suite drops its local typing and entry helpers for shared ones and fixes its date through a scoped object instead of a bare setter. The user-management suite signs in the first user through a shared call. None of that alters this file beyond the shared pieces it now uses.

For verification, every existing sign-in test should still pass unchanged. That shows the moved user-writing keeps its meaning for users with a password, without one, with a long name, and without tables. The new guard needs a deliberate case: a test that queues an answer for a dialog that never opens must now fail in its own cleanup, and must not leak into the next test.